Selecting a unit on the command line with `--unit DIC[/OJ]` is too strict. A DIC given alone, or an OJ of "000" or blank, fails to match the user's own unit unless the stored text is identical. The CLI should find the same valid assigned units that the rest of the program offers.

Today the unit lookup is a hand-written SQL query, useAssignedUnit. It repeats the validity rules for the assignment and the subject dates, then demands `s.dic=:dic AND s.oj=:oj` exactly. A user who types just the DIC gets nothing when the stored OJ is "000". Stray spaces in stored values defeat it too. The query also duplicates what ValidUnitsOfUser already does, so the two can drift apart. I'd rather resolve the name against ValidUnitsOfUser directly and return the idsubjekt, with 0 for no match. The caller can then probably pass that id into the existing session-unit path (ChooseSessionUnit takes a preferred id) instead of filling dm.ident by hand. I still need to check how cli::selectUnit wires this up.

For matching, I split on the first slash and trim both parts. An empty OJ and "000" count as the same "no OJ". Without a slash, only units lacking an OJ match, so a DIC whose units all carry real OJs is refused rather than guessed. With several candidates, the first in ValidUnitsOfUser order wins. Tests should pin down several cases: a bare DIC matching a "000" row, "DIC/000" matching a blank OJ, tolerance of surrounding spaces, a wrong DIC or OJ returning 0, and a bare DIC not matching a unit with a real OJ.